Network pictures shown through XDrawNode are decoded on the main thread. That happens when a node is created for a picture already in the picture cache, and again when a fetched picture arrives or changImg swaps it. Each decode is at the file's full resolution, and the texture stays in the texture cache for good. A list of large remote thumbnails makes frames stall and holds far more GPU memory than it needs. What we want: network pictures decode off the main thread. Each is kept no larger than the size it is shown at, or under a sane cap when no size is set. Its texture is freed once no node shows it any more. Resource pictures should behave as before.

Today initWithImage maps a url to its XHttp::cachePathFor path and calls loadTexture on it directly. So a cached network picture is decoded synchronously inside create. changImg and onImageLoaded do the same through showFile, which calls loadTexture on the main thread. The texture is stored under the plain file path and nothing ever removes it. The stall comes from the synchronous full-size decode. The memory growth comes from keeping full-resolution pixels for something shown at a fraction of that size, and never evicting them.

The texture cache offers addImageAsync with bounds and a boundedKey, which shrinks the image on the loader thread and stores it under its own key. I'll use that rather than decoding synchronously and scaling the sprite. Scaling would keep the decode on the main thread and all the pixels in memory. The bounds come from the content size, which is the show size, times the director's content scale factor, rounded up and at least 1. With no show size, I take the smaller of Configuration's max texture size and a 2048 cap, with keepShape set, so the picture keeps its aspect ratio and stays within a texture every GPU accepts. Resource pictures keep the immediate loadTexture path, so only urls change.

Timing matters. At create time the show size usually isn't set yet. So for a cached url I only note that the picture was cached (_decodeOnEntry) and start the decode in onEnter, where the size is known. onEnter must not start a second decode while one is running, so it returns early when isDecoding. The async callback can outlive the node, or land after changImg has swapped the picture. I'll guard it with a shared_ptr token that the callback holds weakly: cancelDecode resets it, the destructor and changImg call cancelDecode, and an expired token means the callback does nothing.

On arrival, onPictureDecoded sets the texture and then rescales to the size shown before. A cached file that fails to decode, perhaps spoilt on disk, should not toast. It should fall back to fetching over XHttp, so decodeAsync takes a flag for that case. After a download, a failed decode shows the toast as before. changImg now clears the current picture but keeps the old content size at scale 1. That way the next decode is bounded by the same show size, and the replacement is scaled to it.

Releasing: I record the bounded key of the texture shown. releasePicture finds it in the cache, stops showing it if it is still ours, and removes it when its reference count is 1, meaning only the cache holds it. Other nodes showing the same picture keep it alive. The destructor and changImg release, and so does a new arrival before it sets its texture. The header needs the new members, and the doc comment must explain the async behaviour and the shrinking.

Tests should pin down the following. A cached picture does not decode before the node enters, decodes on entry without any request, draws nothing meanwhile, and ends at its content size with no pending url. A spoilt cache file is fetched again silently. In the texture cache, bounded loads yield the expected pixel sizes with and without keepShape, land under boundedKey and not under the file's own key, and boundedKey with default bounds equals the full path.